The in-game module has grown into one large class whose members every part of the game reaches into directly. Audio, map loading, the player, fog, messages, the opening dialogue and scheduled tasks all share its state. Tuning numbers and sprite or sound indices are copied between files, and the copies can quietly drift apart. I want the module's responsibilities separated so each piece owns its own state. Shared numbers and identifiers should live in one place. The game must behave the same as before, including when sound is turned off and when the player restarts after dying or winning.

Today `Ingame::start` does everything inline. It clears `started` and sets `startFailed`, then loads fonts. It reads the "Sound" option into the member `soundEnabled` and loads sound buffers and music streams only when that is on, while setting voice volume either way. It then loads textures and calls `loadMaps`. After that it configures the player body, legs and attack sprites, the life and run bars, the spark origin, the fog render texture and the dialogue text. Finally it calls `restart`, schedules the opening dialogue task and sets `started`. `stop` clears map objects, stops voices and music, and resets `started`. The other translation units are really more of `Ingame`. The player code declares its own `RunBarTexture = 6`, `BodyTexture = 7` and `LifeBarTexture = 9` next to this file's `SpriteIndex` enum. The dialogue code has its own `Pi`, `DarkTheme`, and `OpeningDelaySteps = 50` beside `OpeningDialogueDelay = 50`, and it pokes `game.music` and `game.soundEnabled` directly.

The root cause is that there is no ownership: any file can touch any member, so the constants get redefined wherever they are needed. My fix is to give each concern its own object held by `Ingame`. Those are `audioPart`, `worldPart`, `playerPart`, `lightPart`, `logPart`, `dialoguePart` and `taskPart`. Shared indices and numbers move into an identifiers header and a tuning header that everyone includes. `Ingame` keeps only orchestration: the load order, event dispatch, the per-step update, and the few queries that need `program`, such as `controls`, `visibleCells` and `languageText`.

I could keep the single class and just deduplicate the constants, but the dialogue's reach into `game.music` shows the coupling itself is the problem. A header of constants would not stop the next file from reading raw members. I also want the started/failed bookkeeping out of every module, so `load`/`start`/`stop` become `onLoad`/`onStart`/`onStop` hooks. The base module presumably tracks state behind `isStarted()`; I still need to check that it reproduces the old `startFailed` semantics when `onStart` returns false partway.

Sound disabled is the main edge case. Streams must not be opened, and anything that plays music has to ask the audio part whether it is enabled, as `mainTheme` does now. The audio loader reports which path failed so `resourceFailure` still names the file. The loading-bar total is a fixed count of resources plus one step per map and one after the maps, and it is sized for a single map. A second map fills it to its end. Player input moves into a plain `PlayerControls` value built from `keyDown`, so the player code no longer needs `Program`. The step handler fires on the cell the player tried to enter, so pressing into a wall or panel still triggers it. `languageText` must not look up a missing key, because that would create it in the document; an absent key yields an empty string.

The player, world and dialogue files all have to move to their new owners. Every call site that used `game.music`, `playSound` or `soundEnabled` has to go through `audio()`. The spark sprite keeps its centred origin here, while the player sets up its own sprites from the sheet, life bar and run bar textures.

A test should pin down the following. With sound off, starting succeeds and no music is opened. The progress reporter is called exactly once per font, sound, music and texture, once per map and once after. A missing language key returns empty and leaves the document unchanged. Right-click cycles the cursor only while no dialogue runs. Space restarts only when the module is started and the player is dead or has won.